The error-box code and the error trap are tied directly to the desktop message-box class, so they can't be used or tested without the real platform dialogs. The standard "Application Error" box should appear exactly as it does today, but through a narrow seam that knows only about showing that one box.

Right now showErrorBox takes a MessageBoxes reference and calls boxes.message with the composed text, ErrorBoxTitle and MessageBoxes::Icon::Exclamation. ErrorTrap also holds a MessageBoxes& and forward-declares that class, and ErrorBox.cpp includes platform/MessageBoxes.h. So the common error code depends on the whole platform message-box facility, even though it only ever needs one kind of box. I'll declare a small abstract interface in the ErrorBox header with a single showErrorBox(text, title) method. Its contract says it shows the exclamation icon and one OK button. showErrorBox and ErrorTrap will take that interface, and the platform include goes away.

Callers such as SearchController and MainWindow still pass ctx.services.boxes into ErrorTrap. Because of that, the desktop message-box class probably needs to implement the interface, and this still needs a look. A test can use a fake display to check that the text from errorBoxText and the exact title "Application Error" arrive unchanged, and that a failing trap step reports exactly once.